The main window is only a shell today: it draws the folder version's controls but none of them do anything. The buttons, check boxes, margin field, folder box and folder list never reach the form's logic. The labels, memo, progress line and review buttons never show the form's state. The window also opens at a fixed place and size instead of the saved layout. The window should drive the form and mirror it faithfully. The folder should count as chosen only when the user settles on it, not at every keystroke. Closing the window should shut the form down once.

Right now the constructor takes the matches table and two images, builds every control, then hard-codes the splitter sizes (233, 97/200, 120/300) and a geometry of 271, 136, 696 by 480. Nothing is connected. Clicking CompSigsButton or ticking ForceCB has no effect, and no path exists for the form to tell the window that a label, the memo or the progress changed. The window and TForm1 simply don't know about each other. That is the whole problem.

I'll have the window take the TForm1 itself and implement the form's view interface: FormChanged for a part, MemoChanged for a memo edit, CloseRequested. The form then only says which part changed, and the window reads the current value back from the form and shows it. This keeps Qt out of the form. I could have passed more references into the constructor the way the table and images are passed now, but the form would still have no way to push changes, so that doesn't scale. The image views become members built from form.Im1 and form.Im2 and set to resize mode. Those members die after the destructor body but before QMainWindow deletes its children, so the picture widgets would briefly point at dead views. I'll delete the central widget in the destructor to avoid that.

Wiring the controls is mostly lambdas calling the form's Click and Set handlers. The Delete key in the folder list goes through LBKeyDown with key 46. The folder box is the hard case. It currently emits TextEdited on every keystroke, which would hand the form every half-typed path. I'll change that signal to fire on editingFinished or after a browse, and call it TextChosen. SetText should also keep the cursor position, because the form echoes the text back. For the same reason MarginEdit is only rewritten when its text actually differs. File and folder names are bytes, so I'll convert them with QFile::decodeName and encodeName rather than treating them as UTF-8.

Layout has to flow both ways, and that invites loops. Resizing or moving the window and dragging splitters or column 0 store sizes into form.Layout() and call FormResize. FormResize may report a Layout change, which calls ShowLayout and would resize things and fire events again. I'll guard this three ways. syncingLayout_ suppresses stores while showing. storingLayout_ stops ShowLayout from moving panes the user just placed. showingFolderList_ stops the repopulated list from reporting a click back. ShowLayout compares before moving or resizing and converts between frame and client sizes. Negative widths are clamped to zero. The fixed splitter sizes give way to stretch factors.

Other edge cases. The progress bar divides FDone by FTotal, so FTotal of zero or less, or an empty progress line, resets it to 0. The ratio is clamped to 1000 steps. Deleting the first memo line must also work when there is only one line and no next block exists. Inserting a first line adds a newline only if the document isn't empty. closeEvent stores the layout and calls FormDestroy once, guarded by destroyed_, since QuitButton's path ends in CloseRequested and then close().

The header needs the new constructor, the overrides and the state flags. Whoever creates the window must call form.SetView before FormCreate and then call ShowForm. I still need to check that call site. Tests should cover these points. Each button reaches its handler. Typing in the folder box sets nothing until Enter. A layout round trip settles without recursion. The memo operations work on empty and one-line documents. The progress bar handles a zero total. Closing twice calls FormDestroy only once.